When a relay feeds a record's commands to its interpreter, each command is read lazily, token by token, as the evaluator walks it. Every realisation takes the parse lock again, and every list-building step also takes the memory lock that all tasks share. A command that has already arrived in full therefore costs many lock round-trips and contends with unrelated tasks. A command that has fully arrived should be read in one go. Nothing after it should be read, because a later item may change how the input is read. An item that is still incomplete should be left to the normal waiting reader.

Today `realize_list` with a budget has two modes. If the node is the open list on top of the stack, it reads until that list closes, which gives a whole command. Otherwise it reads until the node is no longer delayed. Neither fits the pending rest of a record's top-level sequence. Treating that rest as the open list would read the rest of the whole sequence, which is far too much and would cross items whose effect on the reader matters. Stopping when the node stops being delayed ends almost at once: after `new_pair` the rest is already a pair whose head is still pending. I want a third reach: from a pending rest, read until the item placed in it is complete, and go no further.

The stack depth gives this cleanly. `new_pair` pops the pending node, pushes the new rest and then the head, so the depth rises by one. When the head's list closes, it falls back to the starting depth. For an atom, the pop and the rest's push leave the depth unchanged, so the loop stops right away. For a quote, the quoted node's `rest_of` pushes nothing, so closing it restores the depth too. So the condition is "s is read and `stack_depth <= depth`". I'll make the three cases an explicit enum, not another bool. `realize_ready` passes it through, and a small `realize_item_at_hand` entry point starts with the parse lock taken once. The existing callers keep today's behaviour through default arguments. `feed_loop` calls the new entry point before it looks at each command.

Doing this exposes a gap in `line_at_hand`. When an atom such as `e` in `(e)` ends at a ')', the lexer gives the ')' back in `f->buf`. The read buffer may then hold only "\n(f g", and after the blanks there is no line end. The closing paren would count as not at hand, and the item would never finish. A given-back ')' on an s-expression record is a whole token by itself, so it is at hand whatever the buffer holds.

Separately, the per-token `lock_mem` in `new_data`, `new_pair`, `new_quote`, `close_top`, `cancel` and `end_of_input` is pure overhead. A collection takes the parse lock before it stops the world, and every step already holds the parse lock. The record's stack is changed only by the busy reader. Body-first, type-last publication still keeps other tasks' views consistent. I'll rewrite the file header and the comments that say "memory lock held". The lexer's node makers (`text_node`, `number_node`, `text_string`) have to stop taking `lock_mem` as well, or the saving is lost there. A heap section keeps the collector out between allocating a node and filling it in. I still need to confirm that `get_sexp` and `pop_delay` do not rely on their caller holding the memory lock.

Edge cases: an item that has not arrived whole must stop on the budget or on `line_at_hand` without reading anything. The record must not be left marked busy, so that the real reader can later wait for it as before. If the stack empties, the loop must end. With no budget, or with a node that is not on top of the stack, the reach falls back to the node-only behaviour.

The test should pipe "0 (a (b 'c) \"d\") (e)\n(f g" and read the first item on demand. Then it reads the next item ahead, checking that it is whole and prints with its quote expanded, and that the following rest is still delayed. It does the same for "(e)", which exercises the given-back ')'. Then it checks that "(f g" stays delayed with nobody reading the record, and that writing " h)\n" and closing still lets a normal read finish it.